The main window test that checks whether the window's size and position survive a restart resizes to 700 by 500. The library page's reworked header now needs more width than that, so the stored size no longer matches. The round-trip test should use a size the pages can actually take.

The test moves the window to (40, 30) and resizes it to 700×500. It then destroys the window and expects QSettings to hold "WindowSize" as 700×500 and "WindowPosition" as the saved position. Finally it builds a new MainWindow and expects the same size and position back. The library header is getting wider. Its buttons become PictureButtons that show their text, such as "Import", beside a glyph and grow with it. The search widget's old minimum width of 110 is also going away, probably so the field can show its placeholder whole. With that, the window's minimum width probably rises above 700. A resize to 700 would then be clamped upward, and both size comparisons would fail for the wrong reason.

I keep the test's purpose, which is persisting geometry, and don't shrink the header to fit an arbitrary number. I pick 760 as a width comfortably above what the pages need. I also add a comment saying why the width is that large. I use 760 in all three places, the resize, the settings check and the restored size, so they stay consistent. The exact least width still needs a check against the real minimum size hint, and 760 must stay above it under the test's font and translations.